The picture store keeps a table of where each key's first entry sits. Any change other than an append throws the table away, and the next search builds it again. When items are uploaded, each upload moves the entries: its local key merges into the item's key. So the whole table is rebuilt over and over for only a few searches. Lookups after such moves should stay cheap, and long runs of appends and searches should still avoid walking the entries once per search.

Today `FindKey` always goes through `Positions()`, which builds `positions_` if it is null. `ForgetPositions` only resets it. `AddPictureLocked` also calls `Positions().FindOrAdd` on every new key, so the table comes back even without a search. That is right for bulk appends, where one walk per record would cost the square of the store's size. But after a merge or removal, building the table costs about as much as a few walks. Upload moves the entries again before many searches arrive, so each rebuild is mostly wasted.

I want to keep the table for runs but stop rebuilding it eagerly. A counter, `walksSinceMove_`, is zeroed in `ForgetPositions`. While `positions_` is null, `FindKey` bumps the counter and does a linear walk, comparing `keyHash` before `SameText`. Only when the counter reaches `kWalksBeforeTable` (16) does it fall through to `Positions()`. An append that adds a new key must update the table only if it exists. Otherwise appends would rebuild it at once and undo the point. When no table exists, the walk finds a newly appended key anyway.

A test should still check that every move keeps each key's ids correct. For that it must first run enough searches to make the table exist, so the moves happen while the table stands.